The wind station object still exposes its receiver, its two sensors, its watchdog timer and the watchdog tick count as fields named outside the house style (myWeatherData, Timer2, ConnectCounter and so on), and tests reach into them directly. The live wind figures (speed and direction over time) also have no single home in the station that every output and front end can rely on, whether or not history recording is on. I want these internals kept private behind read-only access, named like the station's other members. I also want the station itself to keep the live wind figures in m/s from every accepted reading.

Today `update()` stops `Timer2` on the first accepted line. It copies `myWeatherData`, `myWindDirectionSensor` and `myDisplaySpeedSensor` into locals that it holds for the whole update, because a handler of one of its signals may run an event loop that replaces them. It then builds the reading, stores it in `pLastReading`, latches the alarm, writes "A" to the board on an alarm, and hands the reading to each of `pOutputs`. The reset, alarm test and the small query functions (`Units`, `UnitsPerMps`, `AlarmSpeed`, `FirmwareVersion`, `RawMessage`, `BadMessageCount`) all read the same `my*` members. Newer members such as `pOutputs`, `pLastReading` and `pReconnectTimer` already carry the `p` prefix, so the older names stand out, and tests read and compare them as open fields.

I'll rename them to `pWeatherData`, `pWindDirectionSensor`, `pDisplaySpeedSensor`, `pTimer2` and `pConnectCounter`. Tests still need to ask whether the receiver exists and is open, whether the watchdog is running and at what interval, and how many ticks it has counted. So I'll give them const accessors: `myWeatherData()`, `Timer2()` and `ConnectCounter()`. Keeping the old spelling as a call lets each test change by a pair of parentheses, and nothing outside the class can reassign the receiver or the counter any more. The logic stays as it is: the same null checks, the same snapshot into locals, the same commands written to the board.

The new piece is the live statistics. I'll feed them from `update()`, right after the reading is stored and before `SetAlarmLatched` and the outputs. Anything that reacts to the alarm change or to `TakeReading` then already sees figures that include this line. Outputs differ in their units and in whether they record at all. Storing m/s in one place, by dividing `reading.speed` by `reading.unitsPerMps`, gives every output and front end the same base. The timestamp goes in as milliseconds since the epoch from `reading.time`, and the direction in degrees.

The division needs a guard. If `unitsPerMps` is zero or negative, the reading is skipped for statistics rather than adding an infinite or sign-flipped speed. It still reaches the alarm, the view and the outputs as before. Since `UnitsPerMps()` falls back to 1.0 without a display sensor, this probably arises only from a bad sensor setting, but I'd rather not trust that. I'll also refresh the comment on output order to name the web, uploads and alerts outputs alongside the wind log, history and MQTT.

Elsewhere, the header gains the statistics and output includes and drops the forward declarations it no longer needs. The constructor, destructor, `Init` and `Timer2_Action` switch to the new names. The destructor pops outputs from the back, so the last added goes first, before the members they hold a view of. The logging calls that have moved onto the wind log output come out of the station's interface. Every test that touched `Timer2`, `ConnectCounter` or `myWeatherData` as a field has to call the accessors instead. I still need to look across the front ends for any other direct use of the old names.

Tests should keep pinning what the fields showed before. No receiver and an idle watchdog before first launch. An open receiver and a running 1000 ms watchdog once a saved port connects. The watchdog stopped with fewer than six ticks after the first accepted line. For the statistics, a fed line with a known unit should land in m/s, with the right timestamp and direction. A reading with a zero or negative factor should leave the statistics unchanged while still driving the alarm and the outputs.